In the AES source file, the public key-expansion entry points (the encryption and decryption overloads for 128-, 192- and 256-bit keys) sit below all the internal block-transform helpers. They are far from the key-schedule helpers they wrap. Someone reading the key schedule has to scroll past the whole decryption round machinery to find the functions that use it. The file should read in clear sections: the key schedule and its public API together, then the block transform. Behaviour, signatures and linkage must stay exactly the same.

Right now one anonymous namespace holds everything internal. First come the key-schedule helpers, ending with `ExpandKey` and `ToDecryptionSchedule`. Then, under the "Block transform" banner, comes the table-driven round machinery. Only after that namespace closes do the public `ExpandAESKeyForEncryption` and `ExpandAESKeyForDecryption` overloads appear. They are followed by the comment about bodies naming their round keys at fixed positions, and then the block bodies. So the public key API is wedged between the block-transform internals and the block bodies that use those internals. Nothing ties it to that spot.

Those overloads are thin wrappers. The encryption ones call `ExpandKey<4>`, `ExpandKey<6>` and `ExpandKey<8>`. The in-place decryption ones call `ToDecryptionSchedule<10>`, `<12>` and `<14>`. The key-taking decryption ones expand for encryption and then convert. All they depend on is the key-schedule section. I want them to sit right after it, and I want the block-transform helpers to sit right before the bodies that use them. That way each half of the file is self-contained.

I could drop the anonymous namespace entirely, or make the helpers `static`. That would change more than ordering and mix a linkage decision into a layout change. I prefer to close the anonymous namespace right after `ToDecryptionSchedule` and define the nine public functions there, unchanged. Then I reopen an anonymous namespace at the "Block transform" banner, and its existing closing brace now ends that second block. Reopening an unnamed namespace in the same translation unit refers to the same namespace, so the block-transform helpers keep internal linkage exactly as before. The public functions stay at namespace scope outside it, as they are today.

Lookup and ordering are where this could go wrong. The wrappers need `ExpandKey` and `ToDecryptionSchedule` declared before them, and both are still above. The key-taking decryption overloads call the encryption overload and the in-place decryption overload, and both are still defined just ahead of them in the same order. The block-transform helpers move no further from the bodies; they now sit directly before them. The only new visibility is that the block-transform code could now see the public expansion functions. I don't believe it refers to them, but I'll check that no overload resolution inside that section quietly changes.

Nothing outside the file should need to change. Signatures, parameter types (`TCipherKey128/192/256`, `TRoundKeys128/192/256`) and external linkage are all untouched. The header declarations are probably fine as they are, but I'll confirm they still match. I'll also check that the section comments still sit above the code they describe. The block-transform comment about the single `Td` table and rotating by 8k has to stay inside the reopened namespace, attached to the helpers it explains.

For verification, the existing known-answer tests for all three key sizes should pass unchanged. These cover encryption and decryption, both the key-taking decryption overloads and the in-place schedule conversion. I'd also make sure the round-key arrays from both decryption paths are equal, since this reshuffle should leave them identical. A build check that the public symbols are still exported matters too, because the main risk here is one of them accidentally landing inside the anonymous namespace.